The play code is full of comments like "Steps 1 to 3", "// 7." or "// 8. and 9." that number steps of a list the source doesn't contain. A reader can't tell what a step number refers to. Bare numbers say nothing, and a numbered note in front of a line the code already explains is noise. The comments should say what each helper or block does in words, or be dropped where the code speaks for itself. Notes that carry a real warning must stay. Behaviour must not change.

The play path is split into small helpers. offer_to_script lets the player script take the play over. offer_fade_to_script hands a playlist position to the script as a possible fade. read_item works out what to play. start_item sets the title, sends the engine job and records the playing song. play_selection and PlayModel tie these together. Almost every block carries a step number: "Steps 1 to 3, shared by Play and PlayModel", "Step 7", "Step 8", "Steps 10 to 20", and bare markers such as "// 16." or "// 4. and 5." Nothing in the source defines these steps, so the numbers point at nothing a reader can open. The same numbers even show up in two functions, so "// 7." appears in both play_selection and PlayModel.

My plan is to replace the numbered headers on the helpers with short descriptions of what they do. offer_to_script becomes "the player script may take the play over; shared by Play and PlayModel". offer_fade_to_script keeps its sentence about fade lists without "Step 7". read_item says what it picks: a CD track by drive and number, else a file or stream by its path. That matches what its name and the current_song_is_stream reset suggest, but I should still check the body before committing to that wording. start_item keeps "title, job, and the record of what is playing".

Inside the bodies, the rule I follow is simple. A marker that only carries a number is deleted. A marker that carries a real note keeps the note and loses the number. So these stay: "The number is used even when no job follows", "The options script is looked up, never created", "A parameter with a line break is refused rather than sent", and in PlayModel "The lister must be live". These warn about behaviour a reader could easily miss. One block is worth a new sentence: the lines in start_item that set current_song_lister and current_song_path. There I'll say that the playing song is remembered in lower case, together with the lister it came from. That isn't obvious from the flow, because for a CD track the path comes from ask("FullPath") rather than item.key.

I could keep the numbers and add a reference list of the steps somewhere, but that list would have to stay in sync with the code forever, and nothing currently keeps it. Wording that describes the code itself ages better. I'll also leave the existing prose on PlayModel's value format alone, the note that pieces after the index are ignored, since it already says something useful.

The same habit appears elsewhere in the project. I can see it in the text rendering helpers, the background hand-over, the CDDB server loop, the start-up declarations, the update thread, the browsing-area restore, the burn path and the record model's node building. Those get the same treatment, so that no orphaned step numbers remain anywhere. A search for "Step" and for comment lines that start with a digit will confirm that. In restore_browsing_area, the bare marker before the lines that put the CDDB keys back will become a short sentence saying the title lookups are switched back as they were. That way the pairing with the earlier switch-off stays visible.

This is a comments-only change. The code must stay the same, including the 10 ms sleep after KomSetString, the FindNextSong notifications and the early returns. So no new test is needed. The existing build and tests should pass unchanged. When reviewing, I should check that no line of code was touched by accident along with a comment.